Any login that knows the lock password can remove the book's manager or set that manager's password. Either one can lock the owner out of the book. The manager should never be removable, and only the manager should be able to change its own password.

Today the user store's checks for removal refuse only two cases: the login in use, and the last login left. The password change goes through with only the existence check, so any other login can overwrite the manager's password. I'm adding a refusal for manager logins to checkRemoval. I'm also adding a separate checkPasswordChange that refuses when the target is a manager and is not the current login. Both use the Logins helpers isManager and the shared refusal texts, so the wording is the same on the embedded and server backends. What counts as a manager depends on the backend: on a server it is membership in the managers' group, and on the embedded file it is the first login.

The remove comment in the header should now say it re-checks "not a manager" inside the removal too. Logins::remove is documented as never removing a manager, so a stale pre-check cannot slip through. A test should log in as a non-manager and get both refusals with the exact texts. On a server it should do the same as a co-manager. The manager's old password must still log in afterwards, and the attempted one must not.